When the exporter serves metrics over HTTP, the per-process series carry only their fixed labels. Operators who want to group or filter processes by owning user, systemd unit, container or Kubernetes pod cannot do that today. They need a way, at startup, to ask for any of these four extra labels by name in a comma-separated list. The labels must be opt-in so that existing series and their cardinality stay unchanged. A misspelled, empty or repeated name must be rejected with a clear message. Asking for them without serving must also be refused, just as the web config is.

Today the emit options parser recognises `--listen` and `--web-config` for serving mode. `ParseEmit` then rejects `--web-config` when there is no listen address, and after that enforces `--plain` for machine-readable output. No option selects extra per-process labels. The serve options the program builds carry only the name, version, listen address and web config path. The Prom emitter is getting an optional per-process label vector, so the parser needs to produce the list of labels the user asked for. It also has to reach `serve::Options` from the places that construct it.

I parse the value against `kProcessLabels`, the fixed table of user, unit, container and pod, rather than accepting arbitrary label names. Free-form names would let users mint labels the collector cannot fill. I mark each requested entry in a boolean vector sized to the table. A name that is not in the table, or one already marked, fails the whole value with one message listing the four valid names. I then rebuild `ProcessLabels` in table order, not request order, so "pod,user" and "user,pod" give identical exposition. Splitting on commas with `string_view` makes an empty value, a trailing comma and a space-separated value all fail naturally, because each produces a piece that is not in the table. Matching is exact, so "User" is refused. Clearing the vector before filling it means a repeated flag replaces the earlier list rather than adding to it. The flag takes its value through the same `valueFlag` path as `--web-config`, so both the separate-argument and `=` forms work, and a missing value gets its own message.

In `ParseEmit`, a non-empty label list without `--listen` is an error, checked right after the web-config check. Tests should pin the default empty list, ordering, each refusal case with the exact message, the missing-value message, and the requires-listen message. Both callers that build `serve::Options` need to pass the list through. Serve itself probably still needs work to fill the labels per process.